A sweep runs many cases at once across the library's threads, but each case's outcome gives only a status. When a case fails or warns, there is no way to tell which error or warning belongs to it, since the shared log interleaves reports from every thread. Each case should carry its own first error and first warning code.

Today every report passes through the error log's append, which stamps the entry with thread and call numbers when a CallScope is open and stores it in the shared log. The thread_local lastCode only keeps the most recent code, so a sweep case that hits several problems loses the first one. The log keeps them all, but picking out one case's entries among many threads means matching thread and call numbers after the fact. I want a small RAII holder, CodeCapture, that the per-case runner puts on the stack. The thread_local capture pointer links holders, so an inner holder shadows an outer one and the destructor restores it. append calls note on the innermost holder, keeping the first nonzero code separately for errors and for warnings.

This covers one thread only, which fits because each case runs whole on one worker. Nesting matters if a case runs code that opens its own capture. Tests should check that the first code wins over later ones, that errors and warnings are kept apart, that an inner capture stops the outer from seeing its reports, and that codes from other threads are not mixed in.